When the program fails before starting, for example because of an unknown status format or a setup-mutex error, it writes the message to stderr with raw fprintf of UTF-8 bytes. French text with accents can come out garbled on consoles that are not UTF-8, and these errors look different from the rest of the console logging. They should print correctly and consistently.

Right now printStatus reports an unknown format word, and main reports an exception from CreateSetupMutex. Both do it with std::fprintf(stderr, …), converting the QString to UTF-8 with toUtf8().constData(). That only works if the console decodes UTF-8. The status message itself contains "état", and errorMessage(e) may carry accented text as well. The project has a console-line writer in log/ConsoleLines.h that takes a stream, a QString and a LogKind, so I route both messages through writeConsoleLines with LogKind::Error. The text stays a QString until the output step. I build the unknown-format message with QStringLiteral(...).arg() rather than a printf-style %s.

Both paths keep their return values: 3 for a bad format, and 2 for a failed start when headless, 0 otherwise. The trailing "\n" goes away. I assume writeConsoleLines ends each line itself, but that needs a check. Other fprintf calls in the file, such as in printStoredPassword, probably deserve a look too. A test should feed an unknown word to printStatus and check that stderr holds the full accented message with the word filled in, and that the exit code is still 3.